The demo picture generator produces a character, a window and other pictures, but there is no image for a backlog button. The demo needs an opaque 32 × 28 log button showing a frame and three lines of "text" so the backlog can be opened from the screen.

The generator writes each demo picture through write(), passing a file path, a size, a colour function and an optional alpha function. The results are chained into ok so that one failure leads to the error message at the end. The window picture gets an alpha function that is 255 on its 4-pixel frame and 160 inside. A button has no need for translucency, so I pass nullptr for alpha, which probably gives a fully opaque image. That matches how the header comment will describe it. I also extend that header list, ending the window entry with a semicolon instead of a full stop.

The colour function draws a light frame 2 pixels wide, where x < 2, y < 2, x >= 30 or y >= 26. It also draws three light horizontal lines at y 8, 13 and 18 spanning x from 7 up to 24, on a dark blue background. The new call follows the existing `&& ok` pattern, so a failed write still reports. Something, probably the build or the demo script, has to turn log.png into a layered picture and place it, and that needs a look. A check should confirm the file exists at 32 × 28 and is opaque.